Splitting a template table still steps through every byte one at a time, even across long stretches where nothing can happen until the next carriage return. Large tables therefore cost time in proportion to every byte they hold. I want the splitter to move quickly over those stretches while producing exactly the same list of templates, names, starts and lengths as today, for any input, however malformed. Because the split rules are subtle, the speed-up needs a test that compares the faster splitter against the plain byte-by-byte rules on many varied inputs.

splitTable walks the buffer with a small state machine and never examines the last byte. State 0 waits for a CR. State 1 expects an LF right after it, and that LF marks the start of a line. States 2 to 4 collect the first three tab-separated fields, each capped at 64 bytes. When the machine reaches state 5, the next byte triggers a check: if the second and third fields are numbers other than 100, the previous template is closed and a new one begins. In state 0, every byte other than a CR leaves the state unchanged, yet the loop still visits each one. That is where the time goes.

The fix is to jump straight to the next CR whenever the loop finds itself in state 0. The search has to be limited to the buffer without its final byte, so the "last byte is never examined" rule still holds. If no CR is found, the loop can stop, because the trailing push of the last template happens after the loop anyway. I am choosing not to restructure the other states. Their per-byte bookkeeping (field caps, tab counting, a CR inside a field resetting to state 0) is exactly where a rewrite would break behaviour, and the gain there is small. I also want to keep the existing order in which one byte passes through the state-5 check and then the state-0 check, because a byte that closes state 5 can itself be the CR that starts the next line.

To trust the skip, I will write the rules again in a test file, step by step and byte by byte. This reference copy uses parseTableNumber for the number check, uses the same 64-byte cap, and does the same final push of buffer size minus start. The test then compares splitTable against it. The comparison probably relies on TTemplateInside having an equality operator and printable values. The existing tests appear to compare results already, but that still needs a look.

The test should build random buffers from pieces that stress the edges. Tabs, lone CR, lone LF and CRLF exercise the line states. "0", "1" and "100" cover the numeric and excluded cases, while "$64", "0x", "-", spaces and letters cover forms parseTableNumber may or may not accept. A 30-byte run pushes fields past 64 bytes when three of them join, and a ready-made "\t1\t2\t" row makes templates actually appear. With a fixed mt19937 seed, 3000 rounds and up to 59 pieces each, the inputs include empty buffers and a CR in the last byte. Any mismatch should print the buffer.